When a page carries a photograph, the hidden text layer fills up with nonsense. Tesseract takes the photo's texture for letters, so searching the document finds "words" inside the picture. Lines of text that run up to a photograph also get word boxes stretched across it. What is wanted is a hidden text layer that holds nothing over photographs, while the printed text beside them still comes through in full. A search should only ever land on words a reader can see printed on the page.

Right now `hiddenText` writes each `TextLine` as one DjVu line. Its word edges sit at the midpoint (snapped to a grid where it fits) between each word and the next, and the last edge is the line's right ink edge. So when Tesseract reads text on the left and a stray word on the right as one line, the word before the gap gets a box reaching halfway across whatever lies in between. `TextReader::read` knows nothing about where pictures are. The only filter I have is `isNoiseWord`, which judges by text and confidence alone. Any fleck of photo texture Tesseract reads with middling confidence survives.

The cause is twofold. When Tesseract reads the page as one block, it finds letter-sized specks in a photo and reports them as words. It also joins those words to real text on the same row. I want to fix both. One fix drops doubtful words where pictures are. The other stops a line's boxes from spanning a gap that can't be a word space.

For the first, I could blank out the picture areas before reading. That loses real words that overlap a picture's edge, or captions set inside it. Instead, `read` takes the picture areas as a `QRegion`, and a word is dropped only if `isPictureTexture` holds. That means it lies more than half inside the region and either falls short of `kTextConfidence` (80) or has no letter or digit at all. Confident real text inside a picture stays, and so do confident digits. Punctuation there goes whatever its confidence, since that is what texture most often reads as. Outside pictures nothing changes beyond the existing noise filter. For the second fix, `hiddenText` cuts a line wherever the space between two words is wider than twice the line's height. Each part becomes its own line, with the line box narrowed to that part. This also keeps table columns apart. The `documenttodjvu` path still needs a look to make sure it hands its known picture areas to `read`. The reading DPI also moves from 210 to 300, which probably helps real text clear the confidence bar.

The edge cases to pin down are these. A confidence exactly at `kTextConfidence` is kept, and one point below is dropped. A word a third inside a picture is kept, and two thirds inside is dropped. A word straddling two adjacent picture rectangles counts the union, so it is dropped. An empty region drops nothing, whatever the word.

The tests follow from that. A data-driven `pictureTexture` checks each of those rows, and checks that an empty region never flags anything. `wideSpacePartsLine` gives `hiddenText` three words with a wide gap before the last and compares the exact output: two lines, with no box crossing the gap. For end-to-end checks I build a fixture photograph from a gradient with seeded dark and light strokes, placed right of a text column. A helper parses `djvutxt --detail=word` back into top-left image boxes. The test then asserts that no hidden word touches the photo (inset by 8 pixels for tolerance) and that the words match the printed lines.

Finally, `pictureWordsByConfidence` calls `TextReader::read` directly on short lines kept apart from the photo. It first asserts that unguarded reading really does find words in the texture, so the fixture proves something. Then it treats the whole page as picture and expects no word in the photo, while every printed word is kept. That shows the threshold doesn't eat real text.